The cut button on the driving-record page does nothing today. Pressing it should open the cut dialog for the marked range of the shown day and export into the configured save folder. A scripted "cut" command with a time span should also move the page's range marks to that span first, the same way a user drags them before pressing the button.

The page already exposes CurrentCutSource, which gives the source and the marked range, and the control server's "cut" command calls it. But OnNotify has no branch for "Driving_Btn_Cut", so the button is dead. I'm adding OpenCutDialog. When there is no source, it shows "Cut_Time_Error". When the source has no channels, it shows "Cut_CHN_Error". Otherwise it runs CCutDlg modally. The page shouldn't read App settings itself, so the folder comes from an injected m_cutFolder callable. If that callable was never set, it falls back to an empty path.

For the command I need MarkRange(from, to). It switches to the day of `from` through ShowOneDayIFVInfoToTimeline when needed. It returns false if that day isn't in the search or has no DayStart. Otherwise it sets the timeline marks as seconds into the day, clamped to 0..86400. DayOf has to move somewhere the page can reach, probably the timeline model header. The command only marks when from < to. Tests should check a span on another day, a span crossing midnight (the end is clamped), and an unknown day returning false.